The test sources and parts of the application code do not follow one consistent layout. Some lines run far past the column limit the rest of the code keeps to. Some short function bodies sit on one line in one place and across several lines elsewhere. An access specifier is indented differently from the other classes, comment columns drift, and stray blank lines remain. The whole tree should read as if one formatter wrote it, under one column limit, so that later changes show only real edits and reviewers stop arguing about layout. No behaviour should change.

In this test file, several lines overrun the column limit the rest of the code keeps to. One is not the one-line body of `Install`, which fits within the limit. One is the `for` loop in `Count`, which puts its `++n` on the same line. A third is the UTF-16 lambda in the `kBrokenFiles` table. Then there is the ternary that fills `before` in the configuration-faults test, and the `ProfileDocument::Load` declaration in the big-endian test. The same drift shows up elsewhere: long string concatenations in the export tests, a `protected:` with no indent, extra blank lines and uneven trailing-comment columns in a header, and long `if` lines in the Almemo list reader. The cause is that no single formatting rule has been applied across the tree.

I don't want to hand-edit the odd lines. I'll apply one formatter configuration everywhere: a fixed column limit, two-space access specifiers, and short function bodies kept on one line only inside a class, with top-level ones broken out onto their own lines. I'll take whatever it produces, including breaks that look a little awkward. One example is the string literal split mid-word at "Sylvac " / "duplex" in the installation test. That split is harmless because adjacent literals concatenate, so the config text is unchanged. Mixing hand layout with tool layout would just bring the drift back.

The risks are mostly about semantics. Breaking `for` and `if` bodies onto their own lines without braces keeps their scope the same, since each is still a single statement. Trailing comments must stay on the statement they describe, as with the `kValueStored` return. Raw configuration strings with `\r\n` must not change byte for byte. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over the tree should leave nothing to reformat.